Thread creation on POSIX ignores whether its start-up semaphore could be made. If sem_init fails, a thread is still launched against an unusable semaphore, and the error path later destroys a semaphore that never existed. Creation should instead fail cleanly, with the usual error message and the cell freed if it was ours. Separately, the EINTR retry around the timed join leaves a branch that can never be covered, and that should not skew branch coverage reports.

Today vesk_thread_create calls sem_init on launch.ready and discards the result. It then tests start for null and calls pthread_create. On any failure it runs sem_destroy unconditionally. So a failed sem_init still lets a thread start and wait on a semaphore that does not exist, and even the null-start path tears down a semaphore it may not have set up. I want a single flag recording that start is non-null and that sem_init returned 0. Creation proceeds only when that flag is true, and sem_destroy runs only when it is. A null start then skips sem_init entirely. Both failure kinds, semaphore and pthread_create, fall through to the same message and the same freeing of an owned cell. A test should cover a null start and, if sem_init can be made to fail, check for a null return with no thread and no sem_destroy.

In vesk_thread_destroy, pthread_timedjoin_np does not return EINTR on glibc, so the retry branch is never taken. I keep the loop in case that ever changes, explain why in a comment, and mark the line GCOVR_EXCL_BR_LINE. That matches how the EAGAIN/EWOULDBLOCK test, whose two values are one on Linux, is treated elsewhere.